Three test suites for the data-set selection dialog (copy and paste, restore, and delete) each repeat the same setup and teardown. Each one builds the combined catalogue, installs the workers service, connects, reads the combined entry, sets the same system defaults, and tears the dialog down in the same order. Whenever that common preparation changes, all three have to be edited in step, and they can drift apart unnoticed. I want this preparation to live in one shared place so that each suite keeps only what is its own and behaves exactly as it does now.

Today DataCopyPasteTest, DataFukugenTest and DataDeleteTest each derive from CatalogTest. Each sets combinedLayout, registers a Maker<IDataSentakuWorkers> that creates its seam class and records it in workers, and calls connect(mode). Each then fills corp12 and corp11 (the delete suite only corp11), reads combined and combinedRec from DATALIST WHERE GASSAN=1, and asserts the entry exists. After that it zeroes RunMode, DataHasonCheckKbn and KyoyuDataAuto and sets JobLevel to 9. Their TearDown methods are identical: they reset box, flush DeferredDelete events, reset workersMaker, and then call CatalogTest::TearDown. Each also declares its own box, mode and workers, and two of them repeat memberRows. The only real difference is the concrete workers type, either SeamWorkers or DeleteSeamWorkers.

Because only that type differs, I plan a fixture template, WorkerTest<Workers>, in its own header. The template parameter removes the need for a virtual factory hook and keeps workers typed as the derived seam, so the delete suite can still use DeleteSeamWorkers members directly. The shared fixture should declare corp12 as well as corp11, which is harmless for the delete suite. It should also own box, mode, workers, combined, combinedRec and memberRows. Each suite's SetUp then calls WorkerTest::SetUp, returns on fatal failure, and adds its own folders: TempFolder, IniFolder plus places, or clearing DataDir.

The teardown order has to survive the move. The box must go before the workers service, and the deferred deletes must be flushed before CatalogTest tears down. Mode still has to be settable before SetUp. The copy-paste and delete suites keep a workersMaker member. That needs a look, because it may now just shadow the base's member unused. The existing tests, unchanged, are the check: they should pass exactly as before.